When the player starts, the browser comes up and the mtp page covers it while the internal store is read. The shell must be told when the screen is given back, taken, and given back again. No test checks this today, so a change to the startup wiring or the scan could reorder these steps, or add or drop one, without anything failing. I want a playback test that pins the whole startup sequence. It should also check that the browser is what ends up on screen, with the MyVideos title, once the store has been read.

The playback tests cover choosing a row, loading, the first frame and pausing. Nothing covers what happens before that. As I understand the startup, the wiring shows the browser, shows the mtp page above it, and then gives the screen back. The scan of the internal store then takes the screen for the mtp page and gives it back once that page is hidden. The shell should therefore hear source acks of 1, 0, 1, and if the order slips, the browser flickers or the shell believes it owns the screen at the wrong moment.

I will build the test from the helpers the file already uses. I put one short clip under SDMMC so the store has something to read, then run with a wait of 500 before taking a shot called browser. Each journal search starts from the index of the one before it: browser window, browser show, mtp show, ack 1, ack 0, mtp hide, ack 1. I assert that each index from the mtp show on is greater than the last. Chaining the searches this way enforces the order itself, which checking for events independently would not. I assert that the browser was shown at all before anything else, because every later check depends on it. Order alone would still let an extra ack through, so I also require exactly three WM_TESSEL_ACK_SOURCE messages to the shell.

The end state matters too. An order check does not prove the mtp page is gone from the pixels. So the shot must show the browser page's background over a region from x 0 to 40 and y 18 to 200, above 0.99. The last DUX: title trace must read MyVideos. The wait of 500 is an assumption that the scan of one short clip finishes by then. If the test turns out flaky, that timing is the first thing to look at.